Today nolv-cli can only talk to the module in one direction. It computes, decodes and sends GS messages, and it lists output ports, but it cannot hear anything the module sends back. A user who wants to know what effect setting the module currently holds, or who wants to watch what a port is receiving, has to reach for another tool. What is wanted is two things. The first is a way to read the module's current effect setting back and print it as 'setting' would, or as the 'nolv-cli setting' command line that recreates it. The second is a way to watch and decode the messages arriving at a MIDI input port.

Options now declares the shared option objects, and AddTo decides which of them a given command's parser accepts, based on its Produces kind. The two new kinds, Read and Monitor, both need an input port, so a single --in option serves both. Read also needs a reply timeout. Monitor needs a way to stop other than Ctrl+C, so it gets --count and --seconds. I keep them as separate options with their own help text, which carries the ranges the checking code will enforce: 50-5000 ms with a default of 300, 1-1000000000 messages, and 1-31536000 seconds. Read is folded into ProducesMessages, so it already picks up --json, --syx, --mid, --send and --device-id through the existing messages branch. That fits, because it prints a setting exactly as 'setting' does and the device ID has to match the replies.

Rather than inventing a new flag for read's command-line output, I reuse --setting. Decode already has it with the same meaning, so I only widen its help and its AddTo condition. Monitor prints one JSON object per line, so --json has to be accepted there too, although Monitor is not a messages command. That is an extra case in the --json condition, not a reason to make Monitor a messages kind, which would drag in --syx and --mid.

The AddTo conditions must stay in step with the refusals in Checked. Otherwise a command accepts an option that is then refused, or refuses one it never registered. The tool-level parser (no command) keeps taking everything. Tests should check that each of the new options appears only on the commands listed in its help text, that --json is accepted by monitor, and that --setting is accepted by read. Separately, read should refuse --setting together with --json or with output to standard output, while decode keeps its old combination rule.